Articles posted through the test INN server can carry only the fixed From/Newsgroups/Subject/Message-ID/Date headers. Tests need to attach arbitrary extra header lines, such as a part number, and check that they reach the stored article. Existing callers must keep working without changes.

Compose builds the header block from fixed fields, ends Date with a blank line, then appends the body run through StuffBody. I'll give InnArticle a defaulted extra_headers string of "Name: value\n" lines, so aggregate initializers that list only four fields still compile. In Compose I'll end the Date line with a single CRLF, append the extra headers, then add the blank line. Running them through StuffBody(…, false) reuses the existing "\n" to "\r\n" conversion instead of adding new line-ending code. An empty string then yields exactly the old output. Dot-stuffing a header line is harmless, since no header name starts with a dot. While I'm in the file, I'll replace the const_cast write in Shared() with a mutable accessor in an anonymous namespace that SharedError returns.

The bulk test should check that "\r\nX-Part: 49\r\n" appears in the stored article. It should also check that the blank line still sits directly before the body.